The request-table dialog for Modbus reads and writes lets people fill both grids but gives no sign of how much traffic those requests put on the serial line. Someone can set up tables that ask more of the line than its baud rate and framing can carry, and only find out when cycles run late on site. Below the grids there should be a status line that shows the estimated bus load of both tables and each table's share. It should also show the line it assumes and the shortest cycle. It should update with every edit and turn red when the load exceeds what the line carries. Because the figure is an estimate, a hint should say so.

Right now TFSetAccess loads the read and write request tables into two grids backed by m_readModel and m_writeModel. The bottom band holds only the Delete and Insert row buttons and Cancel. Nothing in the dialog reads the configuration's serial settings. The load arithmetic already exists: TableBusLoad computes a percent and a cycle time per table for a SerialLine. I'm adding LoadLevelOf, which warns above 70 % and marks anything above 100 % as over. I'm also adding BusLoadStatus in the row-messages code, which formats the line from string 226 and returns a level with it. What's missing is the wiring into the dialog.

In FormShow I'll read ParGen.xml through ReadGeneralParameter and build the line with SerialLineOf from the baud rate, parity, stop bits and protocol. I'll store it in an optional m_line. If the file can't be read, the VeldrinError is swallowed and m_line is reset, so showBusLoad just clears the label. A missing parameter file shouldn't block editing the tables. That's why this read gets its own try block instead of sharing the one that reports table-loading errors.

The label is a word-wrapping QLabel named L_Bus_Load. It goes into the band through a new VeldrinDialog::addBandStatus, which inserts it at the left with a stretch of 1 and zeroes the stretch of the spacing item after it. That way the label takes the free room and the buttons stay pinned to the right edge. Placing the label at a fixed position would break when the window is resized. showBusLoad is connected to dataChanged and modelReset on both models, so both edits and whole-table replacement refresh it. It is also called from Set_Lang, so a language switch re-renders the text.

showBusLoad sets the text, uses the same text as the accessible name, and puts the estimate note in the tooltip. For the colour I copy the dialog's palette and override WindowText: 0xC0,0,0 when Over, 0xB0,0x60,0 when High. Because I start from a fresh copy each time, the label returns to the normal colour when the load drops back.

A test should open the dialog and check that the label is visible and starts with "Bus load ", and that the tooltip mentions "not a measurement". It should then set a read row to 125 holding registers, which should change the text and turn it red. It should also check that the accessible name matches the text and that Btn_InsRow's right edge is still at width − 9.